When a back picture or a level file on disk is damaged or cut short, there is no line telling the user what went wrong or how much of the file was used. A missing back picture already gives a sky of colour zero. What I want for a damaged picture is one line on stderr naming the file and what it lacks, with the picture drawn as far as its rows go. A truncated level file should say where it ends. If the map was reached, the level should load. If not, the program should stop cleanly. Without this, broken data files are hard to diagnose.

The map tests already cover a whole back picture and a missing one. `LoadBackPicture` on a missing file leaves every entry of `SkyColours` up to 209 at zero. The tests also check that `LoadLevel` throws `pc::ProgramExit` when a level breaks its limits or is missing. What nothing pins down is a file that exists but is damaged. That covers a picture with no CMAP or BODY chunk, a colour map that stops early, rows that stop partway, and a level file that ends anywhere from the group count to the tile attributes. I want each of these to produce exactly one line on stderr. Each should also keep whatever the file did provide.

For the picture I am moving the row-building loop out of the existing test into a helper that builds any number of rows. The colour list becomes a shared constant, so the old test and a new table-driven one build the same file. The layout is 40 bytes of header, a colour map from byte 48 to 348, and 8-byte rows from byte 356. Cutting the file 3 bytes into row 191 should give "191 of 200 rows drawn". Row 190 must then hold its sky colour (96 plus y mod 100) and row 191 must stay zero. Cutting at 348 leaves no BODY chunk. Cutting at 248 leaves a short colour map. Building with an empty colour list leaves no CMAP chunk. A missing file now says "cannot open the picture" rather than staying quiet. In each of these cases no row is drawn.

I considered making any damage fatal. I chose not to. The code already treats a missing picture as a plain sky, and a partly readable picture is still better drawn than refused. The same reasoning applies to the level file once the map has begun. The file holds the group count, the groups and masks, a tile table, and the map's size and screens, followed by the map and then 256 tile attributes. A file cut inside the attributes, right after the map, or partway through the map should still load. Cells past what was read should be tile 0, and attributes that were not read should keep their old values. I check that by filling `TileAttributeTable` with 0x77 first. A file that ends before the map has nothing to play. In that case the program should say where the file ended and throw `ProgramExit` with code 0, which is a clean stop and not a crash.

The messages have to be exact because the tests compare the whole captured stderr. They say "10 of 256" inside the attributes and "100 of 480 bytes" inside the map. A map cut short also says "without tile attributes", so the user learns both facts from one line.

Each case in both tables runs under `SCOPED_TRACE` and uses gtest's stderr capture. The picture cases remove `back.lbm` first, so the missing case really has no file. The level cases rewrite `level.dat` each time with a prefix of a single whole file. A 480-cell map read through `MapCell` at (i/40, i%40) checks the last cell read and the first cell left out.

Two smaller updates are needed. `level_main.h` now lives under `engine/main`, so the include path changes. I also include `<algorithm>` for `std::fill`. Other tests probably need the same include-path update for headers that moved. The loaders themselves must then be changed to produce these lines.